Some lines in the card tests run longer than the column limit the rest of the code keeps to. A single-line loop body and a long error-message expectation are the examples. I want them wrapped the way the formatter would wrap them, so the tests read consistently with the surrounding code and a formatting check stays clean. Test behaviour must not change.

The card tests have two spots that break the layout used elsewhere. In the test of new cards, a for loop carries its EXPECT_EQ on the same line, and that EXPECT_EQ checks each panel's Page() against the page. In the data-source test, one EXPECT_EQ compares test.Messages.Errors against a QStringList holding the "Error opening database %1." message, all on a single long line. The same kind of reflow is going through the template, event and batch-command code. There, short functions and loop bodies move onto their own lines, and long calls wrap with their arguments aligned. This file should follow the same style.

This is purely whitespace, so I only rewrap. The loop body goes on its own indented line. The second argument of the message comparison moves under the first. The assertions, the message text and the loop bounds stay exactly as they are. I don't reorder or rename anything. Success is simple: the tests still compile and pass unchanged, and a run of the formatter leaves this file untouched.